The import dialog tests spend two separate test cases on closely related behaviour. One case covers duplicate column positions, the reset button and an OK with "#" as the delimiter. A second case checks the delimiter box's accessible name and picking "Tab" from the list. Each case starts a fresh text-import dialog, and the "#" path adds little beyond what the Tab path already proves.

The two should become one case that keeps the meaningful checks and states its purpose in a short comment. This keeps the suite lean and readable, in line with the trimming happening in the other GUI test files.

At present, DuplicatePositionsKeepItOpenAndResetRestoresThem sets row 2's position to "2" and clicks OK. It expects the dialog to stay rejected, with exactly one message, and compares that message to the full "Es existieren doppelte Zuweisungen!" text. It then resets and checks that the cell is back at "3". Finally it sets the delimiter to "#", accepts, and checks the stored Trennzeichen. A separate TabIsPickedFromTheDelimiterList checks the TrennzeichenBox accessible name, selects "Tab" by index and accepts.

I want to merge these. The natural seam is after the reset: rather than typing "#", the merged case picks "Tab" from the list by index and accepts. That exercises the real list-selection path that typing a character skips. The tail of the old Tab test carries over unchanged, including whatever it asserts about the accepted result and about the next dialog showing Tab again. The accessible-name check moves to the start, straight after the dialog is built.

I also drop the exact Cp1252 comparison of the duplicate message and keep only the count of one. The rejection and the single message are what matter here, and pinning the wording makes the test brittle against text edits. Because "#" is no longer exercised, I should check that some other test still covers a typed custom delimiter. The UTF-8 case does show "$" in the box, but that only probably relates, so it needs a look. I also remove a stray blank line before the workbook test.

The renamed DuplicatePositionsKeepItOpenAndTabIsPickedFromTheList should pin down four things: the dialog stays rejected on duplicates, reset restores "3", choosing Tab is accepted and stored, and Tab is what the following dialog shows.